The model benchmark keeps its own copy of the code that reads every item of a loaded NF-e through the getters. It also parses its own command-line sizes and uses a fixed number of runs. A whole-process benchmark is coming that runs each operation as a fresh small program, the model's load, read and save among them. That program has to read the document exactly as this one does, or the two sets of figures can't be compared. The reading, the argument handling and the run count should live in one place that both benchmarks share.

Today this benchmark defines two helpers in its anonymous namespace. ReadTree sums the text lengths of every text element under a node, walking ChildNodeCount/ChildNode so that it never creates absent tax groups. ReadItems walks infNFe's det list and adds up the sizes of nItem, sixteen product fields, every DI with its nine fields and its adi entries with four fields each, plus vTotTrib and the whole imposto tree. The returned total is checked against the previous run's total so that nothing is skipped and the read is deterministic. main builds its size list from argv, defaulting to 10, 100 and 990, and loops bench::kRuns times for both the program and the xmllint runs.

The need comes from the new whole-process benchmark. It launches small per-operation programs such as bench_run_model, and that program has to do exactly the read this benchmark times. If I copy ReadItems into it, the two copies will drift the first time someone adds a field, and the in-process and whole-process figures will stop measuring the same work. So I'm moving ReadItems and ReadTree into a shared header, which I'll call bench/bench_reading.h, under the bench namespace. Here I'll call bench::ReadItems(*nfe). The body stays as it is, so the size totals, and with them the run-to-run consistency check, don't change.

The argument parsing goes the same way. The whole-process driver accepts --runs=N, --orders=N and --smoke alongside bare sizes, and the per-operation programs probably need similar handling. I'll replace the hand-rolled loop with bench::ReadArguments(argc, argv, {10, 100, 990}), which keeps the same defaults. I need to check how ReadArguments treats flags. If it consumes --runs and sets the run count, that explains the other change: kRuns becomes bench::Runs(). A compile-time constant can't honour a --runs flag, so all three uses switch to the function: the load/read/save loop, the xmllint loop and the printf header that reports "medians of %d runs". The printf argument has to stay an int, so Runs() should return int.

I also considered keeping kRuns and adding a separate override. That would leave two sources of truth for the run count, and the table header could then report a number different from the one actually used. A single accessor avoids that. Leaving the reading code local and calling it from the child program through some other route isn't practical either, because the children are separate executables.

For edge cases, a size argument that doesn't parse used to become 0 through toInt. I should confirm whether ReadArguments keeps or rejects that, and make sure flags aren't mistaken for sizes. With --smoke setting runs to one, the consistency check still works, because expected starts at -1 and is only compared from the second run on. The header needs the NFe model includes and the shared_ptr interfaces this file already pulls in through nfe_model/nfe_v310.h. The include order here is fine.

For testing, I'd pin down that bench::ReadItems returns the same total as before on the fixture documents of 10, 100 and 990 items, including the DI and adi branches. That ReadArguments gives {10, 100, 990} when there are no arguments and gives the listed sizes when they are passed. And that Runs() matches the count of timings collected and the number printed in the header.